If I open the data monitor window and then pick a different instrument model or turn on demo mode in the settings, pressing Start still uses the device the window had when it opened. Starting the monitor should use whatever model and demo setting are current, with no need to close and reopen the window.

Right now the MonitorWindow constructor builds the MonitorController once. It passes sourceFor(s_, clock_), which depends on the session's ModelCode and DemoMode, and it loads the controller there. StartMonitor calls controller_->StartMonitor() and then only updates the window title and start button text, so the source chosen at construction stays for the life of the window. I'll move the controller creation into a helper that first unloads any existing controller and records the model and demo values it was built for. The constructor calls that helper. StartMonitor rebuilds through it only when either recorded value differs from the session. The rebuild happens at start and not on every settings change, because that keeps the window's device stable while it is open.

The new controller reuses the same sink_ and the same notify lambda. notifyPending_ might still be set from the old controller. I probably need to check that a pending queued call drains it correctly. The header needs the helper declaration and two int members, both starting at -1. The test should open the window with DemoMode 0, confirm that no data arrives, switch to demo, start again, and check that readings appear.